Printed reports have three layout defects. A word wider than a whole line, such as a long path or URL, drops to the next line and leaves an empty line behind it. It then runs off the right edge of the page. In a shaded disc, an empty line gets no band, so a white strip cuts through the shading. The separator rule is two device units thick, which is nearly invisible on a 600 or 1200 dpi printer. The next line's shading can also cover it. Long words should break at the line ends, empty lines should be shaded, and the rule should stay visible.

Today PutWrapped cuts the text into pieces that each end just after a blank. A piece that does not fit between PenX and the right edge, keeping room for a "W", triggers a new line and is then drawn whole. That check does not care whether the current line is already empty. So a piece wider than the whole line first moves down past an empty line, then is drawn in one call past the page edge. The old test pinned down that the piece moved down past an empty line and was not cut.

I want to handle that case on its own, and the right measure for it is the line's own width, PageWidth minus LineStart and room. When a piece cannot fit even on a fresh line, it should start a line of its own, wrapping only if the pen is not already at LineStart. Then I fill each line up to the edge, wrap, and go on. To do that I need the canvas to tell me how many leading characters fit in a given width; I have to check what the canvas interface offers and add it to the fake canvas. If not even one character fits, I still draw at least one per line so the loop always makes progress. The loop also has to stop once failed_ is set. A piece that fits on a fresh line keeps the old behaviour of wrapping when it does not fit where the pen is. The "BandDrawn = false; NewLine()" pair now occurs in several places, so a small wrap helper is clearer.

Empty lines in a shaded disc are the second problem. PutLine with empty text only moves PenX one past LineStart and never goes through PutWord. That is probably where the band is drawn, so such a line gets none. Calling PutWord with the empty text before moving the pen gives the line its band. An empty line in an unshaded disc should still get no band, and the band test gets one more rectangle at the margin.

The separator rule is always two units thick and is followed by a fixed five-unit gap. On a fine printer two units is a hair, and the next band, drawn two units above the text, can cover the rule. I'll make the width at least a screen pixel, the resolution over 96 rounded, and never less than two. That keeps 72 and 96 dpi exactly as before, with width 2 and a gap of 5. The gap below grows with the width: the width, plus half the width rounded up, plus two. The band of the next line then starts clear of the rule's lower half. At 600 dpi that is a width of 6 and text 11 units lower; at 1200 it is 13 and 22.

The tests should pin these down with table cases. For long pieces there are three cases: a wide piece at the start of a line, one after "ab ", and a width so narrow that not even one whole character fits per line. Each should check the exact lines, with the following "y" on the last one. The first text must sit at kTop, so no empty line comes first. No text may pass the right edge, and the number of draw calls must stay bounded. The fake canvas needs to join the drawings into lines and count them.

For the separator, I'll check the width per resolution and that it is always at least 0.25 pt. The text offset gets checked too. The band must start at least a hundredth of an inch below the lower edge of the rule. For this the fake canvas needs a settable resolution.